The in-game help pages print fixed key names. When a player rebinds a control, for example moving the laser to X, or clears an action's key, the help text still names the default keys. Help screens should name the player's own current keyboard, mouse and joystick controls for each action, filled into the localised help text in order. An action with no control, an unknown device or an unknown action should read a localised "not set". Players who change their bindings should not be misled by the help.

Help entities today only show their localised default text, such as "Fire: %s or %s.", and nothing connects it to the input system. The binding data already exists: CInputControllerManager holds one controller per device kind, and each controller maps an action name to a code. CInputDeviceManager holds the devices, which turn a code into a display name. I'll add an AI that content attaches to a text entity. It is configured by "sBindings", a ';'-separated list of "Device\action" entries. On its first tick it looks up each name and writes it into the entity's text. It registers in the AI factory table under CAIKeyBindingsText.

The entity text has already been localised when the entity was made, so I read it back with GetText. I replace each "%s" in order by direct substring substitution, not by formatting the text. A key name that contains '%' then can't be read as a format, and after each replacement I move the search position past the inserted name so it is never rescanned. The device prefix is matched case-insensitively against Keyboard, Mouse and Joystick, in the managers' index order. Several things yield an empty name: a missing backslash, an unknown device, a missing manager instance (I use PeekInstance), a missing device, or a code below zero. An empty name becomes the translated "not set". Empty entries from ";;" are skipped while parsing. Extra bindings are ignored once no "%s" remains, and extra "%s" are left as they are. A bDone flag makes the work run only once, and nothing runs before the entity exists.

The test should rebind keyboard dwShoot to X and clear dwShootRocket, then check four cases: a French translation filled with the keyboard and mouse names, unknown-device and unknown-action entries reading "libre", a surplus binding being dropped, and empty list entries leaving a trailing "%s" untouched.